WindowSums computes the model for every element at every fitted point, only to sum the few points that fall inside one line's window. It runs for every strong line of every fitting round, so this is wasted work. The sums should come from the window's points alone, with the same results.

Right now WindowSums calls Basis(at) for the whole points_ set. Then it walks every index k and skips any wavelength outside c ± half, where half is twice SigmaAt(c, at). It adds signal_[points_[k]] to the measured sum and at.Amount[e] * basis[e][k] to the model sum. Building the full basis computes every element at every point, and most of it is thrown away. Basis apparently accepts an optional point subset as its second argument. So I first gather the spectrum indices whose wavelength lies inside the window, using the same inclusive bounds as before, pass that list to Basis, and index the basis by position in the window.

The indexing changes. basis[e][i] now lines up with window[i], not with a position in points_. I should confirm that Basis with a subset returns vectors in the order of that subset. An empty window gives points = 0 and zero sums, as before. A test should check that measured, model and points stay unchanged, including at the window edges.